Opening or listing a CHM file with a very large directory spends too much time and memory building the in-memory tree of storages and streams. Every node keeps its own copy of its name and two per-node name tables, even though plain listing never looks anything up by name. Building the tree should be cheaper, and opening by name should stay about as fast, with identical behaviour: names kept exactly as stored, children in directory order, "::" entries left out, exact-then-case-insensitive lookup, and the first of two duplicate streams winning.

Today the tree is built one entry at a time through `addEntry`. Each path component goes through `AddChild`, which for a new child makes a `unique_ptr<ChmNode>` and copies the component into a `std::string`. Every node also carries two `unordered_map<std::string, ChmNode*>` tables, `storages` and `streams`, which hold second copies of the names. `FindChild` is static: it tries the exact map first, then scans the children and compares `FoldCase` of each child's name, which allocates a new folded string per child. For a directory of many thousands of entries, that means several allocations per entry during the build alone.

The entry names already live in the archive's `entries()` vector for the whole life of the tree. So `ChmNode::name` can become a `string_view` into them, and the copies go away. Streams can sit by value in a `std::vector<ChmNode>` reserved to `entries.size()`, which can never reallocate, so child pointers into it stay valid. Storages come in an unknown number, so they go in a `std::deque`, which keeps addresses stable as it grows. Because nodes point into the tree's own containers, the tree has to be non-copyable.

Storages must be deduplicated while building, so they need a lookup at that point. A single `unordered_map` keyed by parent pointer plus exact name covers every storage, instead of one map per node. It also serves `FindChild` for storages later, which is why `FindChild` becomes a const member and the callers in the storage class switch to `m_tree->FindChild`. Streams are different: listing never opens them by name. So I build a per-parent vector of stream children lazily on the first by-name lookup, sorted with `stable_sort` and searched with `lower_bound`. The stable sort keeps equal names in child order, so a duplicate stream still resolves to the first one, as the old `emplace` did. The lazy vector is `mutable`, so the tree has to be used by one thread at a time, and the header should say so. I could have kept one stream map per node, but that puts back the cost listing doesn't need.

Directory order keeps a folder's entries together. So I remember the previous entry's components and storage nodes by depth. While every component so far equals the previous entry's at the same depth, I reuse that storage without hashing. After the first mismatch I go through `storageChild`, then trim the remembered arrays to the current depth. A storage that comes back after other folders still gets merged through the map, so the cache only speeds things up and never changes the result.

Edge cases to keep: names starting with "::" are skipped, a trailing "/" only declares storages, an empty component like "a//b" is a storage with an empty name, and an empty entry name still yields an empty-named stream under the root. For the case-insensitive fallback I compare `FoldedName(...).view()` without allocating, and reject on size first. That size check assumes folding keeps lengths equal, which probably holds for the folding used here but needs a look in the case-fold code.

Tests should pin down several things. Child order must follow first appearance. Non-adjacent entries in one folder must share a storage node. Duplicate streams must resolve to the first. Exact matches must win over case-insensitive ones, and the fallback must work for both storages and streams. Entries with "::", a trailing slash, or "//" must behave as before. A tree with many entries must keep valid child pointers after the build.